Big G-code files are slow to interpret and memory-hungry. Today the engine copies and keeps every line after a run. It should be able to read the editor's own text in place and hold it only while running. A long run should also report how far it has come, so the user sees progress.

Right now TGCodeEngine::Run moves the TLineList into FLines and keeps it after the run ends. LineCount returns FLines.size(). That is fine when the list owns its text. It breaks once the list is a view into the editor's buffer, because that text can change after the run, and then FLines points at stale bytes. So I release FLines at the end of Run. I do it with a small guard whose destructor resets the list. I do not clear it only on the normal return, because RunLines stops at the first failing line by unwinding. The guard releases FLines on that path too.

LineCount still has to answer after the run, so I store FLineCount when Run starts. I also add an OnProgress callback. RunLines calls it when i % kProgressLines == 0, so it fires at line 0 and then every kProgressLines lines, passing the lines done and FLines.size(). The header comment on Run should say the engine holds the lines for the call only.

Tests should check two things. First, LineCount stays right after both a successful run and a failed one. Second, a view-backed run over the editor text gives the same segments as a run over a copied text.